Each audio tool's work test switches the process locale for its arguments rows through an ad hoc per-row helper, then relies on a separate cleanup hook to switch back to C. If a row fails midway or a test forgets the cleanup, a German decimal comma can leak into later tests. Locale switching should be shared, scoped to the row, and restored automatically, so that the arguments built for ffmpeg are checked under both locales without affecting anything else.

Today filters_data calls AudioClips::addLocales, which adds a QByteArray "locale" column with rows "C" and "de_DE". filters fetches that column and calls useLocale. useLocale runs std::setlocale and QLocale::setDefault and returns false when the system lacks the locale. A cleanup() slot resets to "C.UTF-8" afterwards. The restore is a separate step, and the same pattern is copied into the normalize, bleep, trim and visualizer tests. I am moving this into a shared header and using a scoped RowLocale object. It reads the current row's locale itself and restores the previous one when it goes out of scope. That way cleanup() is no longer needed, and the reset no longer depends on remembering to write it. decimalLocaleRows replaces addLocales.

The helpers' file also loses its ffprobe/Probed code, which moves to a separate header that it now includes. Callers need to keep compiling against the new names. A missing de_DE locale still fails the row, now with the data tag as the failure message. The tests should pin down that every AudioChannelsWork::filter string uses a decimal point, such as "0.5*c0", under both rows.